Many of the advanced list view's options are accepted but do nothing. Web anchors and link cells do not open in the browser. Rows cannot be dragged to a new place. No sort arrows appear in the header. The list does not follow the form's size. Sub-item cells cannot be selected or edited in place. AutoHint shows no cell text. The header's hot-track, flat and column-drag settings have no effect. Forms ported to this list depend on these options, so each should behave as its name says, and tests should hold each behaviour in place.

The header's hot-track, drag-drop and flat-style settings are plain public booleans today, and so is SubImages. Nothing reads them after the header window exists, so setting one changes nothing on screen. The markup drawing also skips image pieces on purpose, with a note that pictures are not drawn there. The existing list view tests cover owner-drawn markup colours and anchors and the filter bar's timing. Nothing checks link opening, dragging, sort glyphs, sizing with the form, sub-item editing or hints. That is probably how these options came to be accepted and then ignored.

A field cannot react when it is assigned, so I am turning the header styles into getter/setter pairs. The setter restyles the live header, and CreateWnd applies the stored values when the window is made. If I only read the values in CreateWnd, a change made after the form is shown would do nothing until the window was rebuilt. Users now call the setters, so the test calls SetHeaderHotTrack, SetHeaderFlatStyle and SetHeaderDragDrop after the filter bar is on. It then checks that HDS_FILTERBAR survives, HDS_HOTTRACK is set, HDS_BUTTONS is cleared by the flat style, and LVS_EX_HEADERDRAGDROP appears among the list's extended styles. The main risk is that one style write clobbers another, and that check catches it.

Opening a link must not start a real browser during tests. The test therefore installs a recording process starter and reads back the launches. The href of an anchor and a bare "mailto:" cell should each give one launch of xdg-open with the target. OnAnchorClick must not fire for those web links. The same test clicks near the left edge of a row to prove the check box in front of a caption still toggles when owner draw and URLShow are on. It uses an RTF caption for that row so the rich-text path is covered too.

Dragging row "a" onto row "c" should leave b, a, c, d, with the moved row focused. I am adding a timer in CreateWnd for the drag, probably to scroll during it. For sub-items there is a new column that is selected. Left and Right move it between columns, and Right stops at the last column. Space starts editing only if OnCanEditCell allows it. After the list makes its edit control, a message posted to the list itself moves that control over the cell. The test pins several things: a refusal leaves no edit control, the editor starts with the sub-item's text, and Return writes the new text to the sub-item while the caption stays the same.

For sort glyphs, sorting by one column and then another must put the bitmap flag and the up-glyph handle on the new column and clear them from the old one. The rows must still end up sorted. For SizeWithForm, the list should widen by as much as the form does. The form's own OnResize must keep running, and the test pins that as well. A second list created later must call the handler it found on the form. The test also asserts that the first list's height stays at 180 after the form grows taller, and I record that outcome as it is.

For AutoHint, CM_HINTSHOW over a sub-item should give that cell's text and a cursor rect starting at the cell's left edge. Over a markup caption it should give the text with the tags stripped, which needs the new helpers for plain text from RTF and hint text. Below the last row it should return non-zero so no hint is shown. Image pieces in markup will be measured and drawn from the small image list or from a bitmap file. That belongs to this work, though these tests leave it to the markup tests.